In the Construction test SizeOrderFollowsTheExchangeSequence, one assertion line that builds the array of CouponRowCounts runs past the project's column limit. It should be wrapped to fit, to match the formatting of the rest of the test file and keep formatter checks clean. Behaviour must not change.

The test calls OrderCouponsBySize(4). It then checks CouponRowCounts[1] through [4] against 7, 5, 5, 3, and RowStore[1][1] through [4] against 4, 3, 1, 2. The first EXPECT_EQ packs all four CouponRowCounts entries into one std::array initializer on a single line, and that line is much longer than its neighbours. It probably goes over the column limit the formatter enforces. The RowStore assertion below it is shorter, so I leave it alone.

This is only a formatting fix. I break the brace initializer after the third element and line up CouponRowCounts[4] under the first element, inside the braces. That is the wrap a formatter would produce, and it keeps the extra parentheses the macro needs around the brace list. The alternative is a local variable for the counts. That would change the structure of the test for no gain, so I don't take it. The values, their order and what the test checks all stay the same, so the test should pass exactly as it does now. No other code needs to change for this.